A call posted to the serial queue with both an on-time task and a late twin keeps whatever the two capture alive until the queue drops the whole entry. When they share something big, such as a large request, it stays held while the chosen side runs. It also stays held after that side is done with it. When one side is picked, the other should let go at once, so that only the running callable owns the shared data. A flood of queued calls should not pin memory it no longer needs.

Today runNext pops an entry, cancels its timer and runs entry->task under a RunningTask, but entry->late is still alive for all of that. In the same way, expire runs the late callable on the timer's worker while entry->task is still held. Each entry keeps both closures, so anything both of them captured has two owners for as long as the entry lives. It is only freed once the entry itself goes away, which under a big flood of waiting calls can be a long time.

The fix is to drop the callable that will not run before starting the one that will. In runNext I clear entry->late right after the entry leaves entries_ and its timer is cancelled, before runGuarded. In expire I clear entry->task after the check that both an entry and a late callable exist. I considered moving the chosen callable out into a local and destroying the whole entry, but clearing the twin is smaller. It also leaves the rest of the entry in place for the RunningTask bookkeeping, including arrival. The early return in expire when there is no late callable stays as it is, so entries posted without a late twin behave as before.

The test should pin this down from inside the callables. Each one captures a make_shared value, and a counter goes up if use_count is not 1 while it runs. Both paths need covering. In the late path, the flood expires behind a blocking task, and the late twin must find itself the sole owner. In the on-time path, the ordered tasks now get an empty late twin that captures the same pointer, and the running task must likewise be the sole owner. The existing checks for order, overlaps and queued time stay as they are.